Extracting a disc image leaves every extracted file sitting in the page cache. The cache ends up holding roughly the whole disc's size. That pushes out data other programs had cached, and it makes an install's speed depend on how memory happened to be used beforehand. The final flush also has more to write. Large extracted files should leave the cache once they are safely on the drive and verified, so the extraction's footprint stays at a few files. Nothing must be lost on file systems whose storage is the cache itself, such as tmpfs. A test should guard this.

Right now `copyFileFromDisc` writes each file in chunks and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every `kWritebackStep` bytes, which is 8 MiB, so the drive gets writes while hashing continues. After that, the file is optionally read back through `verifyExtractedFile`. Nothing ever tells the kernel that those pages are no longer needed. Every extracted byte therefore stays cached, clean or dirty, until memory pressure evicts it. Across a whole disc that is the disc's size in cache, taken out of whatever else the system had cached.

I plan to release a file once it is done: after writing, and after read-back when verify is on. The release waits until the drive holds the pages (a blocking `sync_file_range` with wait-before, write and wait-after) and then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. That way the next file is written into pages that were just freed, not into pages taken from the rest of the system. I only do this for files of at least one writeback step. Their writeback was already started along the way, so the wait is short. Waiting on every small file would cost a drive round trip each time for very little memory. The whole thing is only a hint. It reports no error: a failed write-back is for the final flush to surface, and a file that can't be reopened is simply skipped.

The writeback step needs to become a public constant, `kExtractWritebackStep`, in the header, so the test can size files relative to it. The local `kWritebackStep` goes away. The header comment should state that the cache share stays at a few files' worth. The worker count limit deserves another look too. With each worker holding at most one large file in cache, raising the cap to eight costs little memory and gives fast drives more hashing capacity. The benchmark's timing probably also needs each step to start from the same memory state, since the previous step no longer leaves the cache full.

Edge cases. On tmpfs or ramfs the cache is the storage, so DONTNEED must not lose data. Those pages stay resident and the bytes stay intact. In the extraction path, the release must run only after a successful copy and, when verifying, only after a successful verify. It must not run when `stop()` has fired.

For the test, I'll build an image with several files just over one writeback step, sized `kExtractWritebackStep + kExtractChunkSize / 2 + i` and filled with seeded random bytes so the sizes don't align. I'll add one small file as well. I extract with verify on and then count resident pages with `mmap` plus `mincore`, which doesn't fault pages in. Each big file should have zero resident pages. The tree must still read back exactly as expected. I'll run this against a normal temp dir and, when available, against a fresh directory under `/dev/shm`. I detect tmpfs/ramfs through `statfs` magic numbers. There I skip the page check, because residency is expected, and only check the bytes. The shm directory gets removed afterwards.

The test needs a few Linux headers (`fcntl`, `sys/mman`, `sys/vfs`, `linux/magic`, `unistd`) along with `<random>` and `<algorithm>`.